Parsing and writing large archives is slow, and much slower when the relocation table is not sorted by field offset. Every field and target lookup then lands somewhere random in memory. Each struct lookup reads two separate arrays. The table is walked several times. Large buffers pay for zeroing and page faults. I want parse and write to be markedly faster on big files, whatever order the table is in. The results must be the same: every struct's pointer list stays in table order, and any failure reported is still the first one in table order.

Today parse walks the relocation table once to check every field and target and to mark the struct starts in `StructStarts`. Then it makes two more passes. The first calls `locate` for every entry to count each struct's pointers, and a prefix sum hands out the stretches. The second looks up the field's struct and the target's index with `index_at`, fills the stretch in table order, and zeroes the field's four bytes. `StructStarts` keeps its bits in one vector of words and the per-word counts in a second vector. Every `index_at` therefore touches two unrelated cache lines. Both vectors are also cleared when they are sized.

For a table in data order most of this is cheap, because the fields walk forward. The targets are the problem, since they lie anywhere, so each target lookup misses. For a table out of data order it is much worse. The field read, the field's struct lookup and the target's lookup all miss, in every pass. Nothing is fetched ahead, so each miss is paid in full.

I'll first change the starts set into 32-byte blocks. Each block holds a 32-bit count of the starts before it, per-word counts inside it, and 192 bits, so one lookup reads one line. Its storage comes from a zeroed buffer, which skips a clearing pass. Where there is no popcount instruction, an inline count replaces the library call.

Next, every pass fetches what the entry `kAhead` positions later will need. Addresses that are not yet checked are only clamped with `std::min(..., data_size)`, so a bad entry wastes a fetch but never reads out of bounds. A pre-scan of the table tells whether the fields ascend. If they do, one pass fills everything. A struct's entries are then consecutive, so its stretch begins at the first of them. This drops the `locate` counting pass and lets the Straddle check happen inline.

If the fields do not ascend and the largest field fits in the data, I sort the entries by field. I use a radix sort over only the bits the largest field needs, not `std::sort`. It is linear, and being stable it keeps equal fields in table order. Each entry packs the field with its table index, so table order can be restored per struct with a cheap sort that is skipped when the run is already ordered. If the largest field does not fit, the unsorted pass in table order runs. It is bound to stop at or before the first bad field, so nothing later needs the sorted view.

The hard edge is error order. In the sorted paths, out-of-range targets and straddles are recorded by smallest table place instead of returning at once, so the message names the first entry in table order. Duplicate fields must still land in the struct's list twice, in table order.

Other things change along with this. The structs, bytes and pointers arrays are reserved with a huge-page hint, and the output buffer in `write_to` is advised the same way. `write_to` also prefetches the placed offset of the pointer `kAhead` entries on, clamped to the table. Tests should pin out-of-order failures: a bad target, a straddle, and a bad field that appears after a bad target, each reporting the first in table order. They should also check that reversed, shuffled and duplicated tables give the same per-struct lists as a plain walk over the table.